Each block of a pass recomputes its interaural lag product sums from scratch, even though consecutive blocks overlap and share most of their samples. That makes the cross-correlation stage slow over long passes. It should reuse the previous block's sums and give bit-identical results.

Today LagProductSums adds up, for every lag from -maxLag to maxLag, the products a[i+j]·b[i] over first..last. Each block does this over its whole span, but the next block only moves the stream on by a hop. The sums are exact 64-bit integers, so I can update them without drift. I subtract the products of the `shift` frames that have left, over first-shift..first, and add the products of those that came in, over last-shift..last. This only holds when first, last and maxLag match the previous call and the stored sums have the right length. Moving on costs two partial sums, so once 2·shift reaches last-first I recompute the whole block. A shift of 0 or less also recomputes, and so does the first call, because maxLag_ starts at -1.

The class needs state that persists between calls: the sums, a scratch buffer, and the previous bounds. The caller must keep a[-shift..] readable, which probably means the block frame buffer keeps the earlier samples and SpectrumWork holds one instance each for the squares and the lagged products. I still need to check how the caller passes shift and how it keeps track of which block the sums belong to. A test should check that, after a series of shifted calls, the results match a fresh LagProductSums exactly. It should include a shift near half the block length and calls where maxLag or the bounds change.